The command-line tool only knows messages. When it is handed an encoded table record, `lomari decode` cannot tell what it is, and an XML rendering of a record cannot be encoded back. The tool should treat table records exactly as it treats messages: it should decode them to text or XML and round-trip them to the same bytes. This matters because the table layer emits records, and the upcoming demo prints them too.

Right now the codec table in codecs() is built from a single expansion of LOMARI_FOR_EACH_MESSAGE through MESSAGE_CODEC, so every Codec has kind "message". Lookups by luid therefore never find a record. The decode and encode commands go through codec_by_luid and the type-erased Codec shape, so they should need no change if records show up as rows with the same shape. The catalogue already provides a list of tables, so I add a RECORD_CODEC macro and append LOMARI_FOR_EACH_TABLE(RECORD_CODEC) after the messages. That keeps the promised order of messages first, then records, and each name is still written only once.

The record API does not line up exactly with Codec. n##_table_record_unmarshal takes an extra argument, which I pass as 0. I wrap it in a lambda so it matches the decode signature. n##_destroy_record reports an error through an out parameter that the void destroy slot has no room for, so a lambda passes a local and drops the value. The print, to_xml, from_xml, len and marshal functions probably fit directly, and the compiler will confirm that. The header comment and the kind field's comment need updating. A parameterised test per table should marshal a full record, decode it to XML that begins with the record's element, encode it back to identical bytes, and check that text output starts with "record@name: {".